The same pad-classification logic is copied in several places: query a pad's caps, read the first structure's name, and treat "video/" or "image/" as picture and "audio/" as sound. These copies can drift apart. The rule should live in one place so every caller classifies pads the same way.

Today OnParserPad queries the pad's caps with gst_pad_query_caps and takes the first structure's name, or an empty string when the caps are null or empty. It then sets video for "video/" or "image/" prefixes and audio for "audio/". OnCameraPad repeats the same block word for word, and Watch repeats all of it but the audio line. Watch only needs the video flag. I want one helper in the shared module, KindOf, returning a three-way enum of Picture, Sound and Other. A pair of bools would allow a "both" state that can't happen, and callers can compare against the enum directly.

Behaviour should stay the same. Empty or unqueryable caps give Other, so neither flag is set. "image/" still counts as picture. The caps reference is released inside the helper just as before. The enum and declaration go in the shared header next to RoomyQueue. A test should feed pads with video/x-h264, image/jpeg, audio/mpeg, an unrelated type and empty caps, and check that they map to Picture, Picture, Sound, Other and Other.